The music engine and the audio system locate explore.mid by joining a bare folder path by hand, separately from how the rest of the program finds its files. Music lookup should go through the program's shared notion of its own folder, so that every file in that folder is resolved one consistent way.

Right now modMidiEngine holds a std::filesystem::path programFolder_ and, in StartMusic, hands LoadMusic the result of programFolder_ / kMusicFile. AudioSystem takes the same raw path in both constructors and just forwards it. That means the music code carries its own rule for where a program file lives. The maze code already has a ProgramFiles type for this, so the engine should hold a ProgramFiles and ask it for the read path of kMusicFile. Keeping the path and joining it at the call site would work, but it leaves that rule duplicated.

Both AudioSystem constructors need the new parameter type, and their comments should say the piece is explore.mid in the program's folder. Every caller must wrap its folder in ProgramFiles: the tests, the demo main, and the SDL test. The existing fixtures still expect the piece at "game"/explore.mid. I should check that ReadPath produces exactly that path, so those expectations pin down that music lookup is unchanged. The missing-file case should still be silent: StartMusic returns when LoadMusic fails.